Two gaps turn up around the relay. When a site's answer is long enough to pass in several checked blocks, a blocked word that falls across the seam between two blocks should still stop the answer. The browser should get at most the first block and then a reset, never the rest. Separately, an upstream proxy port given out of range (65536, 70000, 4294967376) or invalid (0, -1, empty, non-numeric) should be refused outright rather than wrapped into some other port. Both matter because filtering and proxy settings must not be quietly bypassed or misapplied.

The relay already passes a large answer in several checked blocks, and an existing test counts three "send from site to browser OK" traces for one. What I need to pin down is what happens when a blocked word is split across blocks. I place "forbiddenword" at nb::kMaxPacketSize - 6 in a 450000-byte answer, so six letters sit at the end of the first block and seven at the start of the second. A check that only scans each block on its own would probably miss this. The check has to see the tail of the previous block together with the next one. Once the word is found, the connection should end with an abort rather than a clean close.

The test can't demand an exact byte count. The reset may overtake part of the first block, so I only assert three things: what arrives is no longer than nb::kMaxPacketSize, it is a prefix of the answer, and the end status equals nbtest::AbortAsSeen(). The blocking list goes in through SetProgramOptions with vsBlockingContent. A companion test for the service exchange covers the same idea across compressed and uncompressed packets, including the case where the word is in the very first packet.

For the upstream proxy port, I want ProxyPortOf, declared in kernel/tunnel.h, to return 0 for anything that is not a valid 1..65535 port. That's why I'm including that header here. A plain narrowing of a parsed integer to 16 bits would turn 65536 into 0 and 70000 into another port. A 32-bit parse of 4294967376 probably wraps to 80, so that value belongs in the list too. The test checks that 8080 and the upper bound 65535 pass unchanged, and that every bad input, including "0", "-1", "" and "x", yields 0. A streamed message names the failing input.